When the configuration dialog works in inches, the outer table length is shown only in millimetres, with a fixed "mm" label, while the other lengths are converted. Every length field should show the configured unit. Each field should hold millimetres underneath, so that its limits and the saved values keep the same meaning in either unit.

Today the dialog's length controls hold values in the display unit. SaveSettings passes ten of them through LengthToMM before they reach WriteKonfigSettings. LengthToMM and LengthToDisplay wrap DisplayToMM and MMToDisplay and depend on the current MassDezimal. aussenlange is left out of this: it is read raw and has its own "mm" label. The TSettingsPage edits convert by hand in the same way. As a result, each control's min/max range applies to whatever unit it happens to show, and every caller has to remember to convert.

I'll make each TMmInch hold millimetres and only display the unit, using ShowInDisplayUnit. The dialog gets one loop over LengthFields controls that includes aussenlange, and the fixed mm label goes away. Callers then read Value() directly. That makes LengthToMM and LengthToDisplay dead, so I'll delete them, their test, and the Units and Currency includes in the implementation file. The header comment should now say that lengths are millimetres. Other users of these helpers still need a look. The margin text in the run panel, which is formatted as text rather than held in a TMmInch, still needs an explicit MMToDisplay. Tests should check that a TMmInch shown in inches returns millimetres from Value().